The speech segmenter hands each finished utterance to the onSegment callback as a plain buffer of samples. Nothing says where that audio came from in the incoming stream. Callers that want to line segments up with timestamps, captions or the original recording cannot do it reliably, especially when a short utterance was held back and joined to the next one. I want each delivered segment to come with its start and end in the stream, counted in samples since construction or the last reset. The values should be readable from inside the callback, and a joined segment should start where its first held-back piece began.

Right now processFrame tracks levels and noise floor, but nothing counts samples. When speech starts, current_ is seeded from preRollBuffer_, and finalize either appends current_ plus trailing quiet to pendingPrefix_ or delivers pendingPrefix_ and current_ together. flush delivers whatever prefix is still held. By the time deliver runs, the origin of the samples is lost. To recover it I need a running position_, advanced by each frame's size at the top of processFrame. When an utterance starts, its start is position_ minus the pre-roll length, which I store in currentStart_.

For held-back audio, I record pendingStart_ only when pendingPrefix_ is empty, so the first short utterance fixes the start. When a long segment finally goes out, its start is pendingStart_ if a prefix exists, otherwise currentStart_. Its end is currentStart_ plus current_.size(). In the flush path the end is pendingStart_ plus the held buffer's size, which includes the padded silence. That matches the sample count actually delivered. I also need to check that the padding inserted between joined utterances doesn't make the span disagree with the segment's length. In that case the span covers stream time, not the buffer length.

Rather than change the onSegment signature and break every caller, deliver stores the span in deliveredSpan_ before invoking the callback, and a getter exposes it. reset must zero position_ so positions count from the reset. Tests should pin down several cases: a single hangover segment, two separate utterances, a joined held-back segment, a lone held-back segment flushed, a maximum-length split, and positions counting from zero after reset.